Page rendering hands samples from a stream's pipeline to the sub-window's delivery through app sinks, and that sink code exists twice. The stream player has its own helper for the encoded and sound inputs, and the video output hand-builds the decoded-picture sink with its own callback and settings. The two already disagree: the player's helper would make a picture sink that never prerolls, while the video output's sink does. The delivery side should own one sink factory for all three inputs, with its drop, sync and preroll rules written down. Separately, the fisheye view handler should read the player's correction state directly, without building a whole delivery source.

Today the stream player's file builds feed sinks itself. `makeFeedSink` creates an appsink, sets sync on and async off with one buffer held and dropping, and then loosens that for the encoded and sound inputs to unlimited buffers with no drop. Its `onFeedSample` callback pulls a sample and pushes it into the `DeliveryFeed`. `addEncodedTap` and the page-rendered audio sink in `buildPipeline` both use it. The decoded-picture sink is built separately in `VideoOutput::createForPage`. It is a plain appsink with sync, one buffer, drop and qos, and a lambda that checks `wants(Pictures)` before pushing. Each site also allocates its own heap `shared_ptr<DeliveryFeed>` as callback data, with its own deleter.

The duplication has already caused drift. The player's helper has a Pictures branch that would leave async off. That would give a picture sink that never prerolls, which is wrong for the end of the video branch, the one sink that should preroll a paused stream. The video output's copy gets this right only because it is written separately. The copies also differ on the `wants` check. None of this is a bug today, because the player only asks its helper for Encoded and Sound. Still, a third caller, or someone reaching for the helper for pictures, would get the wrong behaviour quietly.

I'll move the factory onto `DeliveryFeed` as a static that takes the feed and the input. The feed is what consumes the samples and knows the per-input queue limits, so it is the natural owner. The new header comment records the rules: encoded pictures and sound are never dropped, decoded pictures hold one at most, and only that sink prerolls. For the callback I'll use a small template over the input, not three lambdas that each forward to a shared function. I'll drop the per-call-site `wants` test and rely on `push`, as the callback's comment puts it: "passed on when taken". Whether `push` cheaply skips an input nobody takes still needs a look before I remove the video output's early check. The result is that the player and the video output only call the factory and check it for null. The video output reports "appsink" as missing when it gets null back, as it does now through `GstRuntime::make`. The player's file no longer needs the appsink header.

The second, smaller piece is the fisheye state. `PlayerVideo`'s view-changed handler reads `deliverySource().bCorrected` just to learn whether correction was on. That builds a whole source and probably takes the shared mutex for nothing. A cheap const accessor over `m_fisheye.corrects()` on the player fits better. `deliverySource` itself should use the same accessor, so there is a single definition of "corrected".

There are edge cases to handle. The factory must return null cleanly when appsink is unavailable, and the callers must cope. The player's audio path just passes the element into its missing-element handling. The video output must still unref the fisheye filter and clear both pointers on failure. The ownership of the feed pointer handed to the callbacks must stay with the destroy notify, so the feed outlives the sink no matter which side is torn down first. The video output's header comment also has to describe its bin correctly, as the fisheye filter followed by the appsink.

A test should build each kind of sink and check its properties. Encoded and Sound should have max-buffers 0, drop off and async off. Pictures should have max-buffers 1, drop and qos on, with async left at its default so it prerolls. A sample pushed through each sink should reach the feed under the matching input. A paused page-rendered stream should still reach PAUSED through the picture sink's preroll. Toggling the fisheye view should report the same "was corrected" value as before.